The test that kills an import midway with a signal launches a copy of the test binary to do the importing. Today that child run goes through the same fixture setup as the parent: it builds a full set of sites and a zipped package it never uses before it starts importing. Importing should start at once, and there should be enough tickets that the signal reliably lands mid-import.

The child is started with a gtest filter naming ImportacionCortada.UnaImportacion. Because that is a TEST_F on the ImportacionCortada fixture, the child runs SetUp before the body. SetUp calls paquetes::crearSitios, multiplies the shop's tickets and writes mes.zip. The body reads its instructions from the kOrden environment variable, which it splits into lines, and expects three of them. So that setup is probably wasted work in the child, and it delays the import the parent is timing its signal against. The fixture's other members are probably also built for nothing when the parent's own run reaches UnaImportacion. I turn UnaImportacion into a plain TEST under its own suite, ImportacionCortadaProceso, and point the filter at that name. I also include ProcesoTramexa.h, which the free-standing body probably needs now that it has no fixture.

The parent watches the central ticket count rise from its starting value before it signals, so the import has to last long enough to be caught partway. I raise the multiplier in paquetes::multiplicarTickets from 9 to 19 for a longer run. I still need to check that every assertion on ticket totals in this file fits the larger count. The test should pin down that a cut import leaves only whole groups behind.